RunContext keeps its own copy of every RunStart field (s0, e0, es0, k1, k2, kminus1, tmax), and a helper copies them over one by one. Any field added to RunStart has to be added in both places or it is silently lost. The context should carry its run start whole.

Today RunContext has seven doubles that mirror RunStart, and contextOf copies each of them and sets known to true. Callers work around that shape. AnalysisWindow::refresh calls contextOf and then resets known to false. Bench::accept and contextAt build through it too. spreadsheetRow reads run.s0. The duplication is the real problem: the two field lists can drift apart, and the helper exists only to keep them in step. I'll replace the seven fields with a single RunStart member named start and drop contextOf entirely. Designated initializers then say directly what each caller means, including known = false in refresh. I won't keep contextOf as a thin wrapper, because it would hide the known flag that differs between callers.

The other places to update are contextAt, Bench::accept, AnalysisWindow::refresh and spreadsheetRow, which should now read run.start.s0. Any other readers of the old fields still need a check. The default, where known is false and start is value-initialized, should keep giving zeros.

A test should pin down three things. The spreadsheet's [S]0 column still shows start.s0 scaled when known is true. The column stays empty when known is false. Contexts built this way still report point 1 outside the grid range.